The ZipArchive interface still carries its old surface. Members and methods have capitalised names: FileName, BaseDir, Options.Recurse, OnProcessFileFailure, ArchiveOpen, ArchiveExtractFiles, ArchiveClose. The enums are plain and prefixed (omCreate, poExtract), and every caller passes the bare number 10431 as the attribute filter. The options struct also lists many settings that nothing honours. The archive API is being tidied into lower-case members, scoped enums and a named all-attributes filter. The restore code that drives extraction should be moved onto that API, with no change in behaviour, so the project builds again.

The restore run talks to the archive object ZF in several places. restoreWholeArchive points ZF at a zip in the temp folder, fetches it if it is missing, sets the base directory and extracts "*.*". restoreLine does the same for a single catalog line, and extractOne extracts one relative path. When the mask would also select other entries, extractOne extracts into an aside folder and keeps only the file asked for. completePending handles the last volume of a large file. maskSelectsOthers reads the archive's Recurse option to decide whether a bare file name also matches. The constructor installs a failure handler that turns any processing failure into a thrown Error. All of this uses names the archive header no longer has.

The header is changing. Its members become fileName, baseDir, options.recurse and onProcessFileFailure. The methods become open, extractFiles and close. The enums become enum class, with ZipOperation cut down to Add, Update and Extract and ZipFailureAction renamed to Retry, Ignore and Abort. The options struct keeps only recurse and flushBuffers. The magic 10431 now has a name, ZipAllAttributes, and the header comment explains that it carries the hidden, system, volume-label and folder bits, the only ones tested. So this file has to follow. The work is mechanical renaming, not a change in logic.

I use ZipAllAttributes in every extract call rather than keeping the literal 10431. The value is the same, so filtering is unchanged, and the name says why it was chosen. I could keep the literal, since extractFiles still takes a uint32_t, but the test fixtures and the small command-line tool already use the constant, and one spelling across the codebase is better. I do not add a default argument or a wrapper on the archive side. Callers here always want everything, but the header is not mine to reshape for one caller.

The failure handler lambda's signature names ZipOperation and ZipFailureAction only as types. Scoping those enums needs no edit beyond the member rename to onProcessFileFailure. The handler ignores the operation and action parameters, so the shrunk ZipOperation set cannot affect it. maskSelectsOthers only needs options.recurse. Its logic stays the same: skip folders and the exact name, and match on the full name or, when recursing, on the file-name part. I should still check whether any other translation unit in the restore side, or the backup side, still uses the old names, OEMFileNames, StorePath or the removed enumerators. Those places would have to lose the settings, not just be renamed. That needs a look across the project.

Edge cases are the same as before. The open-extract-close order is kept on every path. In extractOne the early close happens before returning fileExists(target). The aside branch switches baseDir before extracting. completePending still puts the line back when the volume file is missing. None of that depends on the rename, so I keep the statements in place and only swap identifiers.

For tests, the existing archiver tests already cover extractFiles with ZipAllAttributes. That includes extracting a single entry by path over a read-only file without pulling in its sibling, which is the behaviour extractOne relies on. A restore-level test should confirm that a catalog line whose name, matched as a mask, would also select other entries still restores only the requested file. It should also confirm that a missing entry is logged as "Not in the archive" and not thrown. Mostly, the project compiling cleanly against the new header is the check that matters here.